When a contact is imported from a vCard, the kind of its address is lost. It does not matter whether the card marks the address as home, work or other, or gives the label through an Apple-style group such as item1.X-ABLabel. On export every address comes out as a bare ADR. A contact should keep its address kind on import, write it back as the matching TYPE, and survive a round trip unchanged. That way address books that rely on this marking still show it correctly.

Right now TCardMapper hands the chosen ADR property to MapAddress, and MapAddress copies only the components into street, city, state, zip and country. The TYPE parameters are ignored, and so is the group label the mapper already works out for KindsOf. The contact has nowhere to keep a kind, so nothing can be written back either. I'm adding an AddressType field to TVpContact with values none, home, work and other. MapAddress sets it through a small AddressTypeOf helper. HOME, WORK and OTHER among the property's types win. I'm assuming HasType covers the 2.1 bare parameters, comma lists and repeated TYPE parameters. Failing those, the group label decides. It is unwrapped from the _$!<…>!$_ form and compared case-insensitively with home and work. Any other non-empty label means other, and an empty label means none. POSTAL and PREF say nothing about the place, so they must yield none rather than other. That's why I don't just treat "some type present" as other. Only the primary address gets this. Extra ADRs still go to notes with their kinds in the label.

Several other parts need to change with it. The writer has to emit ADR;TYPE=HOME for 3.0 and lowercase for 4.0, and plain ADR for none. The codec digest must change when the kind changes, and a merge edit must produce the new ADR line. The tests need to pin down each marking style, including postal-only giving none and the group-label case. The sample files should keep their kinds across export and reimport, and the round-trip field comparison should include the new field.